The media window plays a text's sound or video on its own player, so stopping the program's sounds leaves it running. It should stop along with everything else and return to the start, the same as pressing its stop button. The windows should also take a smaller context instead of the whole application context. The help window should no longer drive the media window directly. The media window's background should match its title strip.

Today TMultimediaForm keeps a QtMediaDevice of its own, so the exercise's feedback sounds do not cut the text's recording. The drawback is that whatever stops the shared player leaves this one playing. Stopping is written only inside the lambda on btn_stop. That lambda stops and seeks to zero, stops the progress timer, clears playing_, and moves sHAPE2 back to shape1's x. No outside caller can reach it. I mean to move that body into a public StopPlayback, connect btn_stop to it, and have the shared player's StopSound call it. Both paths then act the same. StopSound needs a way to reach the form, and that wiring still needs a look.

For the context I am replacing AppContext& with a WindowContext held by value. That type exists in the header I now include, which also lets me drop the forward declaration. THelpForm, THtml_SmallForm and TInformacjaForm move over too. THelpForm loses SetMediaWindow and its QPointer and emits Showing and Hidden instead, so whoever wires the windows together hides the media window. That is better than passing the form pointer around. The button pictures header has moved to controls, and LayOutMedia now takes a MediaPictures built from the image list's frame sizes. A private Pictures() gathers that, and the layout code must accept the new argument.

Tests should check that StopPlayback during playback leaves the player stopped at zero with the marker at the start. Calling it when nothing is open should do no harm. StopSound should reach the media window.